Computing a model's check key reads every byte of every acoustic file, the dictionary and the language model, and it does this each time it is asked. A session asks for its model's status and then loads the model a few milliseconds later, so large models are read in full twice in a row for no reason. When the files have not changed since the last computation in this process, the key should be returned without reading them again. Any write, truncation or replacement of a file must still produce a freshly computed key.

Today `modelCheckKey` collects the acoustic paths, sorts them, appends the dictionary and the language model, and then folds each file's identity into an FNV-1a hash seeded with "model-check-2\n". `fileIdentity` opens the file with `openRegularFile` and reads it through a 1 MiB buffer into a `ContentDigest`. Nothing is remembered between calls, so the cost is paid on every call. When status and load come back to back, the second call repeats work whose result cannot differ unless a file changed in between.

The fix is a single process-wide memo of the last key: the folder, each path with its metadata, and the key, all behind a `Mutex` with `GUARDED_BY`. For metadata I use device, inode, size, mtime and ctime. Mtime alone is not enough because it can be set back. Ctime is set by the kernel on every write and no call can set it to an arbitrary value. Device and inode catch a rename over the file, and size catches truncation. I thought about keying only on mtime and size, or on the folder's own timestamps, but neither catches an in-place rewrite that restores mtime. A cache keyed on content would need the very read I am trying to skip.

The metadata has to describe the bytes that were hashed. So I restructure `fileIdentity` to take an already open descriptor. `modelCheckKey` opens each file, calls `fstat` on that descriptor, and only then reads it. If the file changes while it is being read, its ctime moves past what I recorded, and the next lookup misses. Taking the stat after the read would let such a change hide. The lookup itself uses plain `stat` on each path. If any of those fails I stop collecting, and the shorter list cannot equal a stored one, because a stored list always covers every file.

The remaining hole is clock granularity. Ctime advances in steps of the kernel's tick, so a file written twice within one tick could keep the same ctime, and with the same size it would look unchanged. So I only store the result when every file's ctime second is strictly earlier than the start time's second minus one, using `CLOCK_REALTIME` read before any file is opened. Files that are still settling are hashed every time, which is the current behaviour. The folder is part of the match, so a key for one model is never returned for another, and with a single slot, alternating between two models just recomputes.

The key's format stays the same: `kKeyKind` followed by sixteen hex digits, from the same hash seed. Callers, and any stamps already written with the key, should therefore be unaffected, though the stamp code is worth a look to confirm it only compares strings. I need `<ctime>`, `<utility>` and the thread annotations header. The test helpers elsewhere are being split into a reusable `spawn` and `recordEnd`, probably so that tests can start the program in more than one way.

A test should pin down several things. Two calls on a model whose files are older than two seconds return the same key. Rewriting a file with the same size and then resetting its mtime still yields a new key. Replacing a file by rename, or truncating it, changes the key. A file touched just before the call is hashed again on the next call rather than served from memory. A second folder with identical contents gets its own computation, not the first folder's cached entry.